Reaching a listed file again below a root folder takes one open per folder on the way down. Each step must refuse symbolic links and refuse to leave the root. I want a single open that does all of that in one go, and still rejects anything that is not a regular file or is no longer the file that was listed. On systems without this kind of open, callers must be told so and keep using the folder-by-folder route. The duplicate and thumbnail checks also need each valid file's identity, taken from the same look as its size.

Today `KeepRegular` runs `fstat` on a freshly opened descriptor, rejects anything that is not a regular file, and hands back only the size. Anyone who needs the file's device and inode calls `IdentityOf` afterwards, which is a second `fstat`. `OpenListedFile` does exactly that. The detector's `JudgeOpened` only fetched identity for files that failed a check. Now that duplicates and thumbnails also need identity for valid files, an extra stat per file adds up. So I'll give `KeepRegular` an optional `FileIdentity*` output, defaulting to null so existing callers behave as before. I'll also add an `OpenRegularFileAt` overload that returns the identity from that same `fstat`.

For opening below a root, the code already has a folder-by-folder path (`OpenFolderBelow` and friends). It works, but it costs one call per component. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` has the kernel walk the whole path under the same rules in one call: no links anywhere on the way, no `..` climbing out, no absolute paths. I'll pass `kReadRegular` as the flags. I'm keeping the old route as a fallback rather than replacing it, because `openat2` is missing on older kernels.

The fallback needs care. `supported` turns false only for `ENOSYS`, or `EPERM` from a syscall filter that refuses the call. Other errors (a link hit, an escape attempt, a missing entry) mean the file simply can't be reached this way, and the caller should not retry folder by folder. `errno` has to be read right after the syscall. I need `<linux/openat2.h>` for `open_how`, and I should check that `SYS_openat2` is defined by the headers we build against. After the open, `KeepRegular` rejects folders. If the given identity is known and differs from what was found, the descriptor is dropped.

The tests should open a nested file and record its identity. They should then check that it opens again with that identity, and fails with the inode off by one. They should also check refusal for a path through a linked folder, a final link, a `../` path that loops back into the root, an absolute path, and a folder name. The test should skip when `supported` comes back false.